The out-dir test forks a bare child with fork, _exit and waitpid just to obtain the pid of a process that has already ended. Other tests now start and reap children through a shared test helper. This test should do the same, so that it no longer carries its own raw POSIX process handling and its unistd and wait includes.

Right now the test needs a pid that belongs to no living process. It uses that pid to name a hidden output file, ".~photo.png.<pid>-0.png", which stands for a conversion that was killed. To get the pid it forks, the child calls _exit(0) at once, and the parent waitpids it. That works, but it duplicates process plumbing that the other test files are moving into a shared child-process helper in the test support code. The forked child is also a copy of a test process that has a main window, which is heavier than it needs to be.

My plan is to start the program "true" with no arguments through the helper and assert that the start succeeds. Then I wait for it and read its pid afterwards. That only works if the helper keeps reporting the pid after Wait, so I still need to confirm that. The pid is only meaningful because the process has been reaped, so Wait has to come before the file name is built. After the change I can drop the sys/wait.h and unistd.h includes, though I should probably check that nothing else in the file still depends on them. The test's assertion about leftover removal does not change.